When a user swipes quickly across the canvas with a figure tool, the figures land far apart: one figure for each mouse step, however long the step. A fast stroke comes out as a few scattered figures, where a slow stroke over the same path gives a continuous band. Stars and splats matter most here, since they already place themselves by their own distance from the previous figure. For those two tools, a fast step should lay the same figures, in the same places, as a drag that visits every pixel of the path. That way a stroke looks the same at any hand speed.

Today a mouse step paints its end point alone. Figure tools therefore leave gaps as wide as the step, and fast hands get sparse strokes. Stars and splats are a special case. The comments next to the painter say they keep their own distance from the last figure they laid, so they decide for themselves where the next one goes. What goes wrong for them is that they only get asked at the sampled mouse points, never along the path between those points.

I plan to give each tool a spacing. A fast step gets broken into evenly spaced points between its start and end, and each point is painted with the existing PaintAt. Rounding to the pixel grid can shift a point by up to half a pixel in x and in y, so I plan the points 1.5 pixels closer than the spacing. A step no longer than the spacing less 1.5 pixels still paints just its end point, so slow drags behave exactly as before.

For stars and splats I don't want to decide their density a second time. Their own distance check already does that job. Offering them every pixel, with a spacing of 1, lets that check pick the same spots a slow drag would. Tools that should stay one-per-step keep a spacing of 0: spray, which should go thin when the hand moves fast, plus pen, rainbow line, fill and stamps. For the edge cases, a start outside the 16-bit range, or a spacing of 0, goes through the old single-point path.

The test should run every stroke twice. In the first run, one press and one mouse step pass through PaintStep with Phase set to Down and then Move; the Swipe helper does this. In the second run, the same path is interpolated pixel by pixel. The two runs must record the same number of picture calls, more than two of them so the in-between points are really exercised, with matching picture indices. Each call's position must match to within 2 in summed |dx|+|dy|, because the two ways of getting to pixels round slightly differently. The test covers both Stars and Splats across every case in kDrags. It needs PainterCall from the testing helpers.